Every method in the analysis is a hand-written block that fills its own result record and writes its own report lines. The report, the JSON, the comparison table and the charts therefore depend on each block getting the same details right, and a new method means writing yet another one. I want each estimator to hand back one uniform result: status, value, optional 95 % interval, extra figures and chart points. The report, JSON, comparison and charts should then be produced once, the same way for every method, without changing what users currently see.

Today the single-method path in `Bloque` builds a `BloqueMetodo` inside `Calcular` from the method's series, `par_` and the separator. It calls `Ejecutar`, which runs `metodo.bloque` and then refuses a value or interval bound that is not finite with `kEstadoResultadoNoFinito`. After that it reads `bloque->lineas` and `bloque->resultado`. `Comparacion` builds one `BloqueMetodo` per `daH` method up front, runs each through `Ejecutar` inside a try, and keeps all the blocks alive so it can read `resultado.valor`, `icBajo` and `icAlto` afterwards. Each block writes its own lines through helpers such as `LineaHurst` and `LineaHurstDosPuntos`. It also stores its results in a `ResultadoMetodo` with fixed slots, including `hayConstante`/`constante` for the Test T verdict.

The root problem is that estimators and report writing are tangled together in per-method blocks. The estimators now return a single estimate object carrying `estado`, `valor`, `hayIntervalo` with `inferior`/`superior`, `ejeX`/`ejeY`/`ajusteY`, and a list of named figures (`cifras`). Higuchi already does this, appending `cifra::kRetardoMaximo` on success. So the driver should stop constructing blocks. It should call one shared runner, `EjecutarMetodo(metodo, serie, par_, separador)`, which gives back the estimate and the report lines written from it. Whether a row computes anything becomes `metodo->Calcula()` instead of a non-null `bloque`.

I could keep `BloqueMetodo` as a thin adapter over the new estimators. That would keep two places that know how lines are worded, which is the drift I want gone. Instead, the lines come from one writer over the estimate and the fields. The finiteness refusal that lives in `Ejecutar` here has to move with it. I am deleting `Ejecutar`, so I need to confirm the shared runner still turns a non-finite value or bound into `kEstadoResultadoNoFinito`. Otherwise NaN would reach the report and JSON.

Some details need care. In `Bloque`, the status must still be checked before any line is emitted, which `if (!r.Exito()) return r.estado` preserves. The Test T constant now lives among the figures as a double. I read it only when `TieneCifra(cifra::kConstante)` holds and cast it to int. Coefficients come through a `Coeficientes(r)` helper rather than a dedicated vector. The chart lambda still moves the x and y points and the fitted line; only the field names change.

In `Comparacion`, the runner call moves inside the try. An `ErrorConversion` thrown while reading fields is therefore still caught per method and becomes that row's message. When that happens, the default-constructed estimate at that index is never read, because `c.mensaje` is non-empty. The lines the runner writes are discarded here, so the comparison no longer holds every method's report in memory. The progress split per method is unchanged.

Other code must follow. The method row loses `bloque` and gains `Calcula()`. Every estimator signature changes from out-parameters to a returned estimate, like `HurstHiguchi`. The dialog pages probably get laid out from the parameter table instead of being written by hand, and the header comment on adding a method should say so.

Tests should pin down several things. Each method's report lines should match what users see today, including the "H =" versus "H:" wording differences. A non-finite estimate must still be refused with its message. A conversion error in comparison mode must stay confined to its own row. The Test T constant and Higuchi's used maximum lag must survive into the result and the JSON.